Serializing the world to JSON text builds a full nlohmann::json document first and then dumps it. For deep or large worlds, that costs a lot of allocation and copying. We want the same JSON text written straight into an output writer from the zones, agents, charges and gates. The key order and members must match to_json() exactly, so the two paths never disagree.

The gates currently put their members only into a nlohmann::json object. EqualsGate adds is_open and target_value, and InequalityGate adds those plus a "rule" string. That string is picked by a chained conditional inline in to_json() and is reachable nowhere else. The base agent is getting a virtual write_json and a protected write_json_members helper. The helper takes nullable pointers for is_open, rule and target_value and emits them in sorted key order, matching the object's ordering. So each gate only has to override write_json and pass pointers to its own fields. EqualsGate passes a null rule. InequalityGate needs its rule text in both paths, so I move the conditional into a rule_text() member that to_json() and write_json both call. That keeps the "<", ">", "<=", ">=" mapping in one place, and I avoid copying it.

The header declarations for the overrides and rule_text go in alongside. A test should check that, for each gate kind and each comparison type, write_json's output equals to_json().dump() byte for byte. That includes the open and closed states, and the ">=" fallback case.